The palette swatches' context menu has no way to load a palette from an arbitrary file or save one under a format of my choosing. Today the window's Importar dialog lists only GBAPAL and Exportar only GBAPAL, TPL and JASC PAL, even though the program can write GIMP and ACT palettes and read those plus PNG. I want two context-menu commands, "Importar arquivo de paleta…" and "Exportar como…", whose dialogs list every readable or writable format. They should be available whenever Importar and Exportar are. The existing Importar and Exportar dialogs must look exactly as they do now.

Each palette format already has one row in `kFormats`, with its extension, writer, reader and content checks. `FormatForName` uses that row to match a name's ending with `EndsWithNoCase`. The dialog filters live elsewhere, as hand-written strings: `kImportFilter` holds the GBAPAL entry, and `kExportFilter` holds GBAPAL, TPL and PAL with human descriptions. The rows store their extensions in upper case, such as ".TPL" and ".PAL", while the filters spell them ".tpl" and ".pal". So the program keeps two parallel descriptions of the same formats.

The new commands need filters that cover five writable formats and six readable ones. Writing a third and fourth hand-made string would multiply the duplication. It would also drift the next time a format is added. I would rather each row carry the description the dialogs show, and build filter text from any list of formats.

So `FormatRow` gets a `description` field. Two helpers are built on it. `PaletteDialogFilter` joins "description|*extension" pairs with "|". `PalettePatterns` joins "*extension" with ";", for the combined "all palette formats" entry the import dialog puts first.

The descriptions and extension spellings are chosen so the existing dialogs keep their text exactly. For GbaRaw, Tpl and Jasc, the built filter must equal the old `kExportFilter`, and GbaRaw's alone must equal the old `kImportFilter`. That forces ".GBAPAL" to stay upper case and the others to go lower case. Lowering them changes nothing for `FormatForName`, because it ignores case.

The change to PNG's row adds its description and lowers its extension to ".png", and moves where the initializer breaks onto a new line. PNG has no writer, so it belongs in the import list and never in the export list. The helpers skip a format whose `RowOf` is null, and an empty list gives an empty string. The separator is only added once something has been written, so no leading "|" or ";" appears.

Several other places change with it. The header declares both helpers and needs `<string>`. It also gains an import list holding GBAPAL only and a readable list that adds PNG to the writable ones. The UI strings drop the two old filter constants. They add the menu labels, dialog titles, the "Paletas (todos os formatos)" and "Todos os arquivos (*)|*" entries, and the message refusing a name with no known extension. The main form needs `mnuImportFile_Click` and `mnuExportAs_Click`. They refuse fewer than sixteen colours the same way the buttons do. Their enabled state in `EditMenuState` should follow `cmdImp` and `cmdExp`. The old call sites for Importar and Exportar should build their filters from the format lists.

A test should pin the full import filter text: the combined patterns entry, every writable format's entry, the PNG entry, and the all-files entry. It should also pin the export filter as every writable format. For behaviour, it should check the following:
- A ".act" file is read by its content.
- "p.GPL" is written as a GIMP palette despite the upper case.
- "p.txt" is refused with the extension message and nothing written.
- A cancelled dialog shows no message.
- The menu items enable and disable with the two buttons.

The existing test of the export dialog's filter stays as a guard that the window's dialogs did not change.